Drawing a pass does all the work for every channel on one thread: filtering, choosing the amplitude range, and reducing each trace to pixels. With many dense channels a redraw is slow. That work should spread across worker threads, and the picture must stay pixel-for-pixel the same as it is now.

Today TraceCanvas::DrawTrace takes raw samples and does everything inline. It builds the path, optionally through the per-column reduction, and rasterises it into image_. The pass code filters in place with ApplyBandPass inside ApplyChannelFilter, right before drawing. To move filtering and path building onto a WorkerPool, I need to split that work. Workers will produce a vector of PathPoint through BuildDrawnTracePath, which reduces per column or keeps every sample and clips like DrawTrace. The drawing thread then only rasterises. QImage should be touched by one thread only, so I don't let workers draw into the canvas directly.

On the canvas, DrawPath is the rasterising half of DrawTrace. It takes the image bits and stride, plots with the trace colour, and guards bounds with x and y at least zero and below the width and height. Then it hands the path to RasterisePath. Deferred ops keep the drawing order. A test should check that DrawPath on BuildDrawnTracePath output matches DrawTrace pixel for pixel, with reduce both on and off.